The download-question test depends on the demo mirror delaying every answer by a fixed number of seconds. It bets that the cancel question will already be open when the transfer ends. On a slow machine that bet can fail, and on a fast one it wastes time. The test needs a way to keep the mirror's answers waiting until the test itself says they may proceed, so it is deterministic.

Right now lumeno-mirror's main() reads --port, --content, --cache, --fail, --stall-seconds and --answer-delay into MirrorOptions. DemoMirror::serve then waits answerDelaySeconds on the stopped_ condition before replying. The DownloadQuestionTest sets that delay to 5 and hopes the question is open and turned before the answer arrives. That is a timing guess, not a synchronisation point. Tuning the number will not fix it. The test needs to release the mirror at a moment it chooses. A file on disk is the simplest signal a separate process can watch without any new IPC. So I'll accept a path, hold each answer until that path exists, and have the test create it once the question has been asked.

In serve, the hold polls std::filesystem::exists about every 20 ms under lock_. It uses stopped_.wait_for so that stopping_ still ends the wait promptly. It gives up after two minutes so a broken test cannot hang the mirror forever. The value has to travel from DemoMirrorProcess::Options to the command line, and the harness passes it only when it is non-empty. The test removes any stale release file first, because one left over from an earlier run would let answers through at once. It writes the file just before waitForDownloadEnd. The test should show that no answer arrives before the file exists, and that the question sheet is gone afterward.